The shell and the system engine still carry macOS-flavoured names: the top-level object is called AppDelegate, the engine returns a MacModel from machine(), and the tray state talks of activation policies. On a cross-platform Qt desktop app these names mislead readers. The tests should use the platform-neutral names that the shell and engine now expose.

This test file builds a ShellFixture that wraps a FixedReadability system engine over a real one and owns the shell object. It includes shell/AppDelegate.h, stores a std::unique_ptr<AppDelegate>, constructs it with AppDelegate::Options holding a tray predicate and false, and forwards machine() from the real engine with the return type ferrow::MacModel. The shell header is being renamed to AppShell, and its options struct to AppShellOptions. The engine's machine-description type becomes ferrow::MachineInfo. This file will stop compiling unless it follows.

The change here is purely mechanical. I switch the include to shell/AppShell.h, retype the member and the make_unique call, and change the machine() override's return type to MachineInfo. The forwarding stays as it is. I keep the member name `delegate` and the fixture's behaviour unchanged, so the churn stays small. The other tests that construct the shell, and the other engine wrappers that override machine(), need the same edits. Existing assertions already cover the behaviour, so no new test is needed; the suite just has to build and pass as before.